The batch restore tests repeat the same setup and plumbing in almost every table-driven test. Each row resets the disk and the journal store and creates the test folder by hand. The crash-at-rename tests arm a rename hook, expect a crash and disarm it inline. One test catches a run error with a hand-written try/catch just to read its number and file. This repetition makes the tests hard to read and easy to get subtly wrong. I want each test to state only what it checks, with the same coverage and the same expectations as today.

Five table-driven tests, plus the tail of the identity test, start each row the same way: `disk = MemoryDisk(); store = MemoryJournalStore(); disk.folder(kDir);`. Two of those places, both in `FilesAreRecognisedByWhatOutlivesTheirNumbers`, leave out the third line. There they go straight to `disk.folder(kDir).identity = ...`, so the folder is made on the next line anyway. I give the fixture a `fresh()` that does all three steps and use it everywhere. In the identity test this only moves the folder's creation one line earlier. The identity and volume are still set on the same folder right after, so nothing observable should change. I should confirm that `folder()` on an existing folder just returns it and does not reset those fields.

The two kill tests, `RecoveryKilledAtAnyRenameIsRecoveredInTurn` and `UndoKilledAtAnyRenameIsRecoveredAndCanBeRepeated`, each do the same thing by hand. They record `disk.renameCalls`, install `beforeRename` to throw `Crash` when the count since then reaches `killAt`, expect the throw, and clear the hook. I fold that into one `killedAt(killAt, call)` helper. The rename offset must be counted from the moment the call starts, not from the start of the test. Otherwise kill point 1 would land inside the setup's renames. The hook also has to be cleared afterwards, because `recoverAll()` runs right after and must not be killed. The later checks, two unfinished journals after a killed recovery and the names back as they were after a killed undo, stay exactly as they are.

`JournalThatCannotBeActedOnRenamesNothing` catches `RunError` by hand and keeps both the number and the file. The shared testing header only has `errorNumberOf`, which throws the file away. I extend that header with `errorOf`, which returns the caught `RunError`, or `RunError(0)` when the call goes through. I then rewrite `errorNumberOf` on top of it so there is one try/catch. The old inline code left `file` empty when nothing was thrown. So I need to check that a `RunError(0)` reports an empty `file()`, or a row that expects no error would start comparing against something else. The numbering run test fixture can use the same helper. It can drop its `std::optional<RunError>` for a plain `RunError` that holds 0 after a clean run.

I am also taking `BatchCutOffAfterAnyRenameGetsEveryNameBack` out of this file. It cuts off a numbering batch and a conversion batch after every rename short of the last, and expects every name and content back with an empty history. Before it goes, I want to be sure those cut-off points for both batch kinds are still exercised. The largest-batch and start-up tests probably cover part of this, but that needs a look. I don't want to lose the conversion case with an unchanged name quietly.

Why helpers on the fixture and not a parameterised gtest suite? The rows here carry lambdas and per-row setup that read naturally as tables inside one test. Splitting them into parameterised suites would scatter each case's expectations. A small helper keeps every row's checks where they are and removes only the repetition.

No expectation changes. Each rewritten test should pass as before, and that is the check. The only new behaviour to pin down is in the shared helpers. `errorOf` should return the thrown error's number and file intact, and a number of 0 with an empty file when nothing throws. `killedAt` should fire at the requested rename counted from its own call, and should always leave the rename hook cleared afterwards.